The fast search path tests every chunk of a segment on the CPU threads only. Any GPU in the machine sits idle, even though the candidate tests are the bulk of the work. We want chunks to be tested on an OpenCL device when one is available or requested, with a fallback to the CPU when it is not. Results must stay the same: the same divisors, confirmed and reported in the same order, the same progress lines, and the same checkpoints. This matters because the device could speed up long runs substantially.

Right now the batch tester lives in an anonymous namespace in the fast walk's source. It holds a reference to the whole RunState, and at construction it works out the segment's largest candidate, whether the segment is native (the exponent fits an unsigned long and the largest candidate is at most 128 bits), the kernel, and the u128 base and step. Testing and reporting are fused into one path driven by the team. An OpenCL walker needs the same per-segment facts: whether it fits the device's bit limit, the base and step to upload, and k_first for messages. It must also be able to hand a chunk back to the CPU when the device is absent, declines, or fails partway.

So I'm pulling the per-segment facts into a SegmentCandidates value. It copies exponent, two_p and k_first, so it doesn't alias RunState. This matters because RunState's k_first advances at end of segment while the device may still be working on the previous segment's last chunk, with the look-ahead mask being sieved meanwhile. The tester stores BigInt copies for the same reason. I'm also recording min_bits and max_bits, using max_bits for the kernel choice as before. I split the fused path into CpuChunkTests::run, which only returns the hits, and report_chunk, which prints the hits and the progress line. That way the device path can reuse the reporting and the per-member slicing. The slicing rule, width*member/members, has to match between the two paths. BatchTester gets a forward declaration so the header can hold its testers in unique_ptrs, which needs an out-of-line destructor.

Edge cases: segments that aren't native, or that exceed OpenClDevice::kMaxBits, must stay on the CPU. Chunk bounds that don't fall on word boundaries must mask correctly. Tests should check that CPU and device hits are identical for chunks near the 128-bit boundary, and that reports and checkpoints are unchanged.